Loading a transcript file forgives too much. A missing or unreadable file loads as an empty transcript. A stray or misspelt header line is skipped without a word. An unknown escape such as "\q" in the input or output section quietly drops both characters. A header like "clock: 12abc" is read as 12, and a non-numeric one fails with a bare conversion error that names neither the file nor the line. A broken transcript should instead fail to load, with an error that gives the file, the line number and what is wrong. Lines starting with "#" stay allowed as comments.

Today `LoadTranscript` opens the file and never checks that it opened, so a bad path gives a transcript with empty sections and default clock and status. Before the first section marker, a line starting with "clock: " or "status: " goes through `std::stoll` or `std::stoi`. These accept a numeric prefix and ignore trailing junk, and on a non-number they throw `std::invalid_argument`, which carries no location. Every other line before the first section is ignored. Section lines are gathered raw with a line feed appended, and only after the whole file is read does `Unescape` run over each section. For a backslash it knows only "a", "0", "r" and "\\" and silently swallows anything else. So by the time an escape is bad, its line number is gone.

That last point is why I want to unescape each line as it is read, not fix up `Unescape`. Working line by line keeps the line number at hand for the error. It also lets the bytes go straight into `transcript.input` and `transcript.output`, so the temporary strings are no longer needed. One behaviour has to survive: under the old scheme, a backslash ending a line was followed by the appended line feed, an unknown escape, and both were dropped, which joined the line to the next. I make that rule explicit. A final backslash appends nothing and skips the line feed; otherwise the line feed is added. The helper reports the character after the first unknown escape, so the message can quote it.

For the headers I use `std::from_chars` over the rest of the line after the key. It accepts the value only if something follows the key, the parse succeeds, and it consumes the whole remainder. That turns "clock: 12abc", "clock: " and "clock:  5" into errors instead of partial reads or exceptions. A leading minus still parses, and a leading plus does not. Status is parsed as a 64-bit value, the same as clock, and then narrowed to int. Before the first section, any line that is not a header must begin with "#", or it is rejected with a message naming the accepted forms. Inside a section, "#" lines remain content, as before.

All errors take the form "path:line: message" in a `std::runtime_error`, and an unopenable file reports "path: cannot be read". Line numbers count from 1 in the read loop. I also move the `string_view` literals into the namespace scope, since both the new helper and `Escape` use them. Callers that relied on loose loading, such as test fixtures or transcript files with odd header lines, probably need a look to see whether any now fail.

Tests should cover these cases:
- a missing file, checking the "cannot be read" message;
- an unknown escape on a known line, checking the number and the quoted character;
- trailing junk after a clock or status value, and an unrecognised header line;
- comment lines being accepted;
- a line ending in a backslash joining with the next;
- every known escape loading correctly.